The camera source interface is being reworked so that devices are walked one at a time instead of returned as a single list. This hardware-ID test still writes its own full CameraSource, so it will no longer build. It needs to sit on the shared test source, keeping the same ID list and the same "can list" flag.

Today ListedIds in this test subclasses CameraSource directly. It stubs Devices to return S_FALSE and overrides HardwareIds to hand back its stored ids along with a bool saying whether listing worked. CameraSource is moving out of the link header into a discovery header, and Devices is giving way to Begin/Next/StoreFriendlyName. Keeping a hand-written subclass here would mean stubbing all of those new methods in this one test. The shared ListedSource in tests/support/sim_camera_source.h already does exactly that, and its HardwareIds returns the public ids and listed members.

So ListedIds becomes a thin subclass that fills ids and listed in its constructor. It adds no devices, so Next reports S_FALSE once Begin has returned S_OK, because the device list is empty. The include moves to the support header. The answer and recorded sources in the fuzz code take the same route. The existing assertions should pin down that an unlisted result (listed false) and our own hardware ID string are still handled as before.